An estimate workbook can carry an amount, such as the bumper figure on sheet P, while the "entered" flag beside it is FALSE. Nothing on opening notices this, and the editors then act as though nothing was entered. Opening should report such flags together with any differing figures, and open with the flags set if the user agrees. The tests on figures that differ from the lines should keep checking only the figures: they should build workbooks whose flags agree with the data they hold.

In the table of cases in FiguresThatAreNotWhatTheLinesGiveAreAskedAbout, the "the bumper typed" case only puts 10000 into cell (1, 3) of sheet P. It then expects the question to list exactly two lines, the material cost D12 and the subtotal E12, and expects gBumpaSum, gPaintZairyoSum and gPaintSubTotal to come out as the lines give. That workbook holds a bumper amount while the flag beside it in (1, 2) is still false. Once opening also asks about entered flags that contradict the data, this case would add a flag line to the question and no longer match the expected text.

I could widen the expected message to include the flag line. But this test is about figures, and the flag question deserves its own case. So I make the workbook consistent: the case sets (1, 2) to true and then types the bumper. That stands for an estimate whose bumper was really entered, and it leaves the expected wording and sums as they are. The other cases, such as the typed painting material, touch no gated value, so they should stay as they are, but I still need to check them once the flag check exists. A separate test should then pin down the flag-only question and the flag being TRUE after a "yes".

While in the file, I brace the one-line if around EXPECT_TRUE in AnEmptiedCellAFigureDependsOnIsNamedAndNeverReadAsZero. gtest assertions expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. The check itself stays the same.